The crash end-to-end test measures how long the program takes to end after a session-thread crash, but its clock starts when the test writes the crash request. It does not start when the crash happens. The library only polls for that request, and in the heap-locked case it also waits for its other thread to take the lock. So the measured time includes delays that have nothing to do with how quickly the dump and watcher finish the process. The test needs to start timing at the moment the session thread actually crashes, so the 3-second bound checks only the crash's own end path.

Right now `request_crash` writes the request to a `.part` file and moves it into place, and the test reads `GetTickCount64()` right after that. Later, `poll_crash_request` in the library reads the file and sets `requested`. The hooked `acquire_or_crash` then sees the request on its next acquire. In the locked case it first waits on `lock_taken`, and only after that does it write to address 16. All of that polling and waiting falls inside `ended_after`, so `crash_end_limit_ms` is checked against a number that mixes request latency with the time the process takes to end. I want the session thread itself to report when it is about to fault.

My plan is a named manual-reset event. Both processes know the folder, so I'll derive the event name from it: a fixed prefix plus `std::hash<std::wstring>` of the folder. That needs `<functional>` and `<string>`. The folder can be arbitrary, so hashing keeps the name short and free of backslashes. `request_crash` creates the event before it publishes the request file, so the event already exists when the library looks for it, and it returns the handle for the caller to close. The library side opens the event with `EVENT_MODIFY_STATE` only when the request text matches one of the two known requests. It stores the handle in the file-scope `crashing` handle, and `acquire_or_crash` calls `SetEvent` just before it faults. That call is a kernel call, not an allocation, so the comment about the session thread allocating nothing between the lock and the crash still holds. If the open fails, `SetEvent(nullptr)` just fails. The crash still happens, but the test's wait then times out, and it should be reported, not hidden.

In the test I'll assert the handle isn't null. Then I'll expect `WaitForSingleObject` with `run_timeout_ms` to return `WAIT_OBJECT_0`, with a message saying the session thread never crashed. After closing the handle I take `crashed_at` and measure the time to exit from there. The header declaration becomes `[[nodiscard]] HANDLE`, with a comment saying the caller closes it. The comment on `crash_end_limit_ms` also needs to stop saying the time is counted from the request.